When a large burst of output lands in the debug pane, the pane does not stay pinned to its end. Qt lays long text out in steps after the burst, and the text height keeps growing. The pane also lays everything out twice when its scroll bar first appears. Output should stay scrolled to the end and lay out only once.

Today end_burst closes the edit block and, if follow_end was set, moves the vertical scroll bar to its current maximum once. With long text, Qt goes on laying the document out in steps on a timer after that, so the maximum keeps rising and the pane falls behind the end. So I will keep a keeping_end flag. A connection on the scroll bar's rangeChanged moves the value to the new maximum while the flag holds. A connection on valueChanged clears the flag once the value drops below the maximum, so a user who scrolls away is left alone.

The second cost comes when text first overflows a pane with an as-needed bar. The bar appears, the viewport narrows, and the whole text is laid out again. Each block is at least one line high. So before ending the edit block I compare blockCount times the default font's line spacing with the viewport height. If that already overflows, I force the bar on first and restore ScrollBarAsNeeded afterwards. This is a lower bound, so it never shows the bar wrongly. The timing test should force documentSize() and report the time until the text is fully laid out.